The model's source files do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded into columns, so renaming one field reflows every comment around it. Tiny helpers sit on several lines in one place and on one line in another. A few files also carry using-declarations for ModelMath helpers they never call. I want every file brought to a single, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

In this header, the gateHysteresis initializer in BandGatesConstants packs three ModelMath::hysteresis007Raw entries onto its first line, and that line runs past the column limit. The comments on the BandGatesSignals fields (freezeFloorFlag, bandGateFlag, gateSmoothed, bandPeak, gateEnvelope, gateReference) are padded into one column. So are the comments on gateComparator and gateSlowLevel in BandGatesState. Any rename or new field forces the whole block to be realigned, and that churn hides real changes in review.

I would rather run the formatter over the whole tree than patch these spots by hand. The config probably wants a fixed column limit, trailing comments with a single space and no alignment, and short function bodies kept on one line. This header is only the part of that pass that touches this file. Here it means wrapping the hysteresis initializer, with the 0.07 comment still on its last line, and collapsing the comment padding. Neither edit touches a value, a member order or a type, so layout and numbers stay as they are.

Elsewhere the same pass rewraps long calls such as runOnePoleLowPass, saturate and adaptiveGain. It collapses helpers such as liftGain, stereoPeak and gainDb onto one line. While I am there, I drop the unused using-declarations for minOf and, in one file, maxOf, after checking that nothing in those files still calls them. The test is that the build stays warning-free and the model's output matches sample for sample before and after. A formatter check in CI would then keep the style from drifting again.